The port layer reports a failed read while flushing input under the "open failed" result name, which misleads anyone reading or handling flush results. It also exports a settings-struct open wrapper that only tests use. Flush failures should carry their own meaning, and the public port interface should shrink to what the driver actually needs.

Today PortFlushInput drains the input in chunks and, if the last read fails, returns kPortOpenFailed. The header comment on that enumerator even admits it doubles as the "last flush read failed" case. I want a distinct name for the flush case, but I keep its value at 1 so any caller comparing numerically still sees the same result. The alternative of giving it a new number would silently change what existing callers and logs see, and I don't want that here. The open path keeps kPortOpenFailed, and the timeout restore before the return stays as it is.

PortOpenSettings is a thin wrapper over PortOpen that discards the result code, and only tests call it. I'm removing it from the port source and header, and moving an equivalent into test support as testsupport::OpenSettings. The port and frame tests then switch to that helper. Other callers of PortOpenSettings still need a look. A test should pin that a failed flush read yields 1 under the new name, and that the open tests behave the same through the helper.